Deleting a patch has no check for what happens when the user's trash sits on another disk with less free room than the patch. The wanted outcome is that the patch file stays byte-for-byte intact and the patch stays listed. Nothing half-copied may be left in the trash's files or info folders. The user should see an error naming the patch's path and giving the system's "no space left" reason. Otherwise a failed delete could quietly lose or corrupt a patch, or leave junk in the trash.

Moving a patch to the trash means copying it when the trash is on another file system, and only then removing the original. The only test of that path wrote a file to /dev/shm and skipped when no second file system was writable. It also only checked the success case. No test asks what the patch list does when the copy runs out of room partway. I still need to look at whether the copy code removes a partial file and an info record it has already written, and whether it carries the errno text into the message. The collection delete and UserTrash tests need the same guarantees.

To test this I need the trash on a disk of its own that is too small. I'll use a shared helper that mounts or fakes a small separate disk over the trash folder, choosing the best method the machine allows. Where none works, the fallback sends every move down the cross-disk path and routes the copy's writes through a test writer. That beats depending on /dev/shm, because the test can run everywhere and can cause a real ENOSPC rather than skip. The disk is 64 KiB, and I pad Charlie with enough repeated comment lines to push it well past that.

The test deletes Charlie and confirms the question. It then expects an alert titled "ERROR" whose message holds Charlie's full path and strerror(ENOSPC), and dismisses it. After that it checks that Charlie's contents equal what they were, that the library tree still has a "Charlie" node, and that neither files/Charlie.xml nor info/Charlie.xml.trashinfo exists. The disk helper is scoped so it is released before the trash folder is deleted recursively at the end.